The same Tahoma 8-point font is spelled out by hand in the application start-up, the main form and every dialog. The instance mutex name "Kestrum2010" and the notifier name "Kestrum2010_Notifier" are written as string literals wherever they are used. Changing the font or the instance names means editing each site and risking a mismatch. I want each of these defined once and shared, with no change to how the program looks or behaves.

In the start-up code, RunFirstCopy sets the application font with QFont("Tahoma", 8). The main form repeats that call in its constructor. Each dialog sets its object name, sets its title, calls KeepUnminimised and then sets the same font. LockRoster builds the TNamedMutex with u"Kestrum2010" twice: first in the data file's folder, and again in the runtime folder when the first attempt fails with EACCES or EROFS. HandOverToFirstCopy passes u"Kestrum2010_Notifier" to TNotifyBringingToFront::CreateForNotify. The main form probably has to use the same notifier name on its listening side. If the two literals ever drift apart, a second copy would signal a notifier that nothing listens on.

I will add a shared header for the instance names and a DefaultFont() helper. The start-up file then includes platform/InstanceNames.h and ui/DefaultFont.h and uses kInstanceMutexName, kNotifierName and DefaultFont() instead of the literals. I'll keep both mutex constructions in LockRoster so the runtime-folder fallback stays exactly as it is. The dialogs' four-line setup folds into a PrepareDialog(dialog, name, title) call in DialogParts, which also applies DefaultFont(). The main form needs to pick up the shared names and font as well. A test should check that DefaultFont() is still Tahoma at 8 points, and that the mutex and notifier names keep their current values so older running copies are still detected.